The headers and sources in the vrx code put `&` and `*` against the parameter or variable name, not against the type. The rest of the code style expects them on the type. Make the declarations consistent so the formatter agrees and the diffs stay clean.

This header declares FillSetupInfo, FillMemoryInfo and ReadMeasurementInfo with the reference marker next to the name, as in `MeasurementInfo &info`. The matching definitions and the neighbouring download, flash-map and record-length files do the same with references and pointers. This is purely a layout question. Moving the marker onto the type changes no signature, no overload and no behaviour. So I do it across the files together, header and definition alike, so they keep reading the same.

One edge case is a declaration that names several pointers on one line, such as `QLabel *Label5, *Label6`. There the star has to stay next to each name, or only the first name would be a pointer. I leave those lines as they are. Nothing here calls for a new test. The existing build and tests should pass unchanged, and it is probably worth checking that the formatter config now asks for left alignment.